The sweep that runs on each timer tick still takes everything it needs from the screen: the pass time from the gauge position, lin/log from a switch position, the direction from a selector position, the restart request from a loose flag, and the start, stop, marker and output frequencies from the display's slots. So the sweep's behaviour depends on how the screen happens to be drawn and set. The sweep should be driven by the generator's own settings instead. Its pass timing, ping-pong rule, marker edges and restart behaviour must stay exactly as they are now.

Today TUpdateCycle's sweep reads three kinds of GUI state. SweepSeconds takes Shared.Controls.SwGaugePos and clamps it to at least 1. SweepStep picks log or linear from LinLogPos and restarts on Shared.State.Flags.SweepRestart. RestartSweep flips direction when SweepDirPos is 1. The log step gets the start, stop and current positions from Model.Slots and moves the output with Model.ShiftSlot. The linear step writes the exact frequency into the slot with Model.SetSlotFreq. Both steps compare against the marker slot's Freq. The rest of the code is moving to a single TGeneratorSettings, as the frequency entry dialog and the tests will too. The sweep is one of the last places that still reaches into the screen model, so it has to move too.

I'll read each value from Settings. SweepTime gives the pass time, and I keep the max with 1, because a zero would divide by zero in the step size. LogSpacing selects the step, and Direction() == TDirection::Both replaces the magic position 1. The restart flag becomes IsMarked and Unmark on &TUpdateFlags::SweepRestart, so it is requested and cleared through the settings. The ping-pong guard on SweepStarted stays as it is: the first pass after Run or a reset keeps its direction.

The log positions used to come from the slots. Those positions were only logarithmic while Model.LogScale was true, which is why the sweep tests had to set it. I want the sweep to measure positions on the log scale whatever the display shows. So I'll add a small helper that computes a frequency's position with screen::SlotPosition(f.Hz, f.Word, f.Placed, true), the same way its pointer would be drawn on a log scale. A second helper adds a delta to the output's position and clamps the result to 0..1. I write the lower test as !(p >= 0.0) so that a NaN also goes to 0. It then converts back with screen::ScaleFrequency(p, true) and stores the result through Settings.SweepFrequency(PlacedFrequency(...)). The alternative would be to keep the slots as the source and copy from the settings into them first, but that keeps the screen as the source of truth, which is the thing I'm removing. RestartSweep uses the same helper and shifts by the gap between the chosen end's position and the current one.

In linear mode the exact SweepFreq must keep accumulating, because a step can be far below the frequency grid. So I store AskedFrequency(state.SweepFreq) as the output, which shows the quantised value, and keep state.SweepFreq exact for the end and marker tests. In log mode and on restart, SweepFreq is taken back from Settings.Frequency().GridHz(). The marker test becomes one helper comparing SweepFreq with Settings.Marker().GridHz(), so both steps share it.

Other code has to follow. The sweep test fixture should set mode, direction, spacing and time through Settings. It should build its ranges with AskedFrequency, and it needs its own way to read a frequency's log position, grid value and word now that the slots no longer carry them. The stress test's handlers should change settings under the lock and no longer set flags by hand. The range of TDirection values the stress test casts to, 0 to 2, still needs a look against the enum.

The tests should pin down several things. A one-second log pass takes twenty steps, and a hundred-second pass takes two thousand. Start above stop restarts every tick, and with both directions it alternates ends. The first pass after a reset keeps its direction. Linear mode with a sub-grid step still advances the exact frequency while showing it quantised. The stress run should stay clean under ThreadSanitizer.